The quick-configuration submenus "light background" and "dark background" build their four point-count entries with object names, captions and status-bar help that don't match the rest of the menu. Dark entries use an "Sb" prefix instead of "So", and the one-point entries carry the wrong plural or capitalisation. Anything that finds these actions by name therefore misses them. The entries should use the expected names, the usual captions, and a status tip for each background, with their data values unchanged.

Right now `construireMenus` loops i from 1 to 4 and calls `addAction` directly on `mnuFondclair` and `mnuFondSombre`. Captions are made on the fly ("نقطة واحدة" for one, otherwise the number plus " نقاط"). Object names come from a pattern, so the light entries become `mnuFdCl1points`…`mnuFdCl4points` and the dark ones `mnuFdSb1points`…`mnuFdSb4points`. None of them gets a status tip. The pattern can't produce the names the entries are supposed to have: `mnuFdCl1point` in the singular, `mnuFdSo1Point` with a capital P, and `mnuFdSo…` rather than `mnuFdSb…` for dark. Code that looks these actions up by name, or otherwise relies on them, probably fails without any warning. The captions and missing status tips also break with how the other menu entries are built.

A formatting trick can't cover these irregular names, so I'll use explicit arrays of names and captions and build each entry with the existing `element` helper, the same way other items are created. That should also keep object-name handling consistent. The loop becomes zero-based, so the data has to shift to keep exactly the old values: `setData(i + 1)` gives 1–4 for light and `21 + i` gives 21–24 for dark, the same as before. That matters because whatever reads `data()` to apply a preset must still get the same numbers. Each background gets its own status tip. A test should check that the eight actions can be found under the exact expected names, that their data stays 1–4 and 21–24, and that both item lists still hold four entries in order.